The archive import helper depends on the whole main window class: it holds a reference to QuirenzaApp only to read the database path and to take the window as its Qt parent. This ties the header to the window and makes the import hard to build or test on its own. It should need only the database path and an owner.

Today SincronizzazioneArchivio takes a QuirenzaApp& in its constructor and makes it both its QObject parent and its app_ member. The only thing it reads through app_ is app_.db_path(), which avvia checks with std::filesystem::exists before starting a job. So it needs the whole window header, and its own header forward-declares QuirenzaApp, for a single string. The screens are moving to depend on a narrower ContestoSchermata interface instead of the window. It makes sense for this helper to drop its tie to the window too.

I'll take a std::string db_path and a QObject* genitore. I move the path into a db_path_ member and pass the parent to QObject. Storing a copy of the path instead of a reference to the window leaves the Qt parent as the only lifetime coupling. The window still owns the object: sincronizzazione_archivio() builds it lazily with db_path_ and this. The header comment should say that the outcome reaches the web update screen through the signal, not through the window. The .cpp drops its window include. A test can now build the helper with a plain QObject parent. It should check that avvia refuses when the path does not exist and refuses a second start while one import is still running.